Several files each carry their own hand-written helper for ASCII case conversion and case-insensitive comparison. Examples are the "all" check in SetFreeList, channel parsing, column lookup and coefficient lookup. We want one shared set of helpers so that all these places fold case the same way and stay consistent.

Right now SetFreeList copies the trimmed list into `upper`, folds a–z to upper case by hand, and compares the result with "ALL". Other files repeat the same idea: a local `Upper`, a local `Lower`, `SameText`, a `SameToken` loop, and one place in JudgeFit that uses `std::toupper` instead. That last one can behave differently under a non-C locale. The helpers are meant to be the same, but they are separate copies, and that is how they drift apart. I'm adding `AsciiUpper`, `AsciiLower` and `SameAsciiText` to the numerics basics module, next to the separator settings, and every caller will use them.

In this file the only changes are the new include and the one-line comparison. The space/tab stripping stays first, so input like " all " still matches. Only a–z are mapped, as before. `SameToken` compares against a lowercase literal, so folding both sides to upper gives the same answer. Tests should check that "All", "aLL" and " all\t" free every coefficient, that "ALLX" does not, and that bytes above 127 come through `AsciiUpper` unchanged.